Start-up reads a long chain.json, a top-level JSON array of blocks, and the parser builds the whole array in memory first. The JSON parser should be able to hand a top-level array's elements to the caller one at a time, so each block can be checked and dropped as it is read.

In the array-parsing loop the parser can already offer items to a caller through `m_limits->take_item`. It does so only when `depth == 1` and `m_member` is set, that is, only for items of an array that is a member value of the top-level object. The callback gets the member name and the item. If it reports the item as taken, `keep` becomes false, and an error from the callback aborts the parse. A chain file is a bare array at depth 0 with no member name, so none of its items are ever offered, and every block stays in the parsed tree.

I will add a separate callback, `take_top_level_item`, to the limits. It takes only the item and applies when `depth == 0`. I prefer this to calling `take_item` with an empty member name, because an empty name could not be told apart from a real member named "". The two conditions cannot both hold, since they need different depths, so the call goes to `take_item` when `offer` holds and to the new callback otherwise. Its result follows the same path: an error is returned as unexpected, and a true result means the item is not kept.

The limits struct needs the new field. The chain reader can then use it to check and link blocks as they arrive. Tests should cover these cases:
- Top-level items arrive in order.
- Taken items are absent from the result, and untaken items are kept.
- An error from the callback stops the parse.
- Nested arrays are not offered.
- The existing depth-1 member behaviour is unchanged.